The rectangle helpers in the table code do not match the project's formatting style. Intersection's argument list breaks earlier than it has to, and the one-line Inflate spreads over four lines. This makes formatter runs noisy. They should be laid out the way the rest of the tree is now formatted, with no change in behaviour.

Right now Intersection wraps its Rect initializer after the top component. Inflate is a single return statement, but it sits in a full brace block across four lines. Elsewhere the codebase is moving to a wider column limit and to keeping short function bodies on one line. Accessors in the Win32 seam and FromRect in the shell are being collapsed the same way. Include blocks are also sorted alphabetically, and trailing comments realigned. This file should follow the same rules, so a formatter pass leaves it untouched.

I only move whitespace and line breaks. The min/max ternaries in Intersection and the plus/minus d arithmetic in Inflate stay exactly as they are. Both functions stay constexpr. Nothing behavioural needs testing. The existing geometry tests, and a clean rebuild of everything that includes this header, are enough to confirm nothing shifted. A formatter check run over the tree should then report no diffs here.